The options window's tutorial box still reads and writes a flag the controller keeps for the tutorial, although Vevi's tutorial now exists to own it. The box should follow the tutorial itself. Unticking it mid-level should also end the lesson on screen and the guided clicks with it, rather than leaving them running.

Today fillOptionWidgets ticks the Tutorial box from state_.TutorialEnabled, and optionsOKClick writes the box back into that field. The field sits in TControllerState with a comment saying it is kept there only until the owning feature arrives. The tutorial object now exists as tutorial_, with its own Enabled. So I point both the read and the write at tutorial_->Enabled and drop the old field. I also drop the record owner that copied TPlayerBlock::TutorialEnabled into the controller's state. The tutorial probably registers its own owner for that block, which still needs a look.

Setting only the flag is not enough when a level is running. A balloon and the first level's guided clicks would stay on screen after the player turned lessons off. So when Enabled ends up false, I call tutorialClose after the write and before SaveOptions. Turning lessons back on should not reopen anything.

The first-game test should now check form->Tutorial().Enabled instead of the state field. The fixture record should set TutorialEnabled to false, so no balloon or guided click comes between the level and its incentive panel.